Searching the archive by a common surname, or by a month, finds thousands of records. Today every one of them is read up front with its name and title before the list can show anything, so the list fills slowly on large archives. The list only needs to know which records were found and in what order. The text of a line should be read only when that line is actually on screen. Results must stay exactly the same as now: the same records in the same order. A record deleted in the meantime should simply show nothing rather than fail.

Right now `search` builds one of two queries and hands it to `entries`, which reads rowid, 姓名 and 名称 for every match. When a name holds a character and no whole day is asked for, the query goes through the 档案_姓名字 index keyed on the rarest character. Otherwise it runs a LIKE over 档案 with `ORDER BY +rowid`. In both cases the cost grows with the number of matches times the width of each row. The list model then keeps the full `QList<ArchiveEntry>`. For a month or for "王" this means materialising thousands of strings that nobody scrolls to.

My plan is to split the work. A search will return only the row ids, and a second call will fetch entries for a given set of rows. The key requirement is that both paths find the same rows in the same order. Keeping two hand-written SQL variants in sync would be fragile. So I'll move the choice of query into one private `searchQuery(nameText, datePrefix, rowsOnly)` that returns the SQL and its bound values together in a small `Query` struct. `search` will then call it with `rowsOnly` false, and the new `searchRows` will call it with `rowsOnly` true and read the integers through `DirectRows`. The patterns become `QString` rather than `QVariant` so they can be put into the value list uniformly.

The rows-only form can also do better than just drop columns. When the name is a single character and the date prefix is empty, every record indexed under that character matches the name. Only dated records are indexed, so `[日期] LIKE '%'` adds nothing either. In that case the keys of the index alone answer the query, with no LIKE at all. I still need to check that `NameIndex::isOneCharacter` exists or gets written. It must not count a lone "%" or "_" as an ordinary character, because those keep acting as wildcards. The whole-day rule, which prefers the date index, stays as it is.

For `entriesOf` I'll run one prepared `WHERE rowid = ?` lookup per row, appending in the order given. A row that no longer exists simply yields nothing and is left out. A single IN-list query would lose the requested order and need re-sorting. Paging the search with LIMIT/OFFSET would rescan on every page and still not give the total count the scroll bar needs.

The list model has to change with this. It will hold the row ids, a store, and a cache keyed by line. On a miss it reads the whole block around that line through `entriesOf`, and it maps the results back by rowId so a vanished row caches as empty. A failed read is not cached, so the line is retried later. `setEntries` must keep working for callers that already have full entries. `removeRows` must shift the cached lines down. The callers that show search results probably need to switch to `searchRows` plus `setRows`, and I'll look for them. The bench should time `searchRows` against the matching raw row-id queries, and separately time reading one block of 64 found rows.

Tests should pin down the following:
- `searchRows` yields exactly the rowIds of `search`, in order, for each case: a lone character, a character pair, a name with a date, a whole day, and a wildcard name.
- `entriesOf` keeps the input order and drops deleted rows.
- The model shows the right text after scrolling to far lines.
- Removing rows shifts the cached lines correctly.
- A deleted row shows as an empty line.